When "Insert " finds nothing to post, the end message says only "Tidak ada pembayaran yang dapat diposting!". The user is not told why. The same gap shows after a partial run: rows that the import had already posted, rows that belong to the bank connector (CALLBACK), and "TIDAK VALID" rows are left out of the counts. A run can even report "Transaksi sukses!" while rows of the workbook stayed unposted. The end text should account for every row that was not posted, each with its reason, so the user can trust what the message says.

Today `post()` does two things in one loop over the rows. It collects the postable indices, and it counts the rows whose VA number no account carries (`vaOk` with an empty `rekening`). Every other non-postable row is silently dropped from the result. That covers rows already VALIDASI or SIMPAN, rows marked CALLBACK, and TIDAK VALID rows. `complete()` checks only done, skipped, connector, failed and unknown. So a list where some rows were already posted or invalid at read time still ends in "Transaksi sukses!". When nothing is postable, `postMessage` returns the bare kTidakAdaYangDiposting with at most the unknown-number line. The connector test expects exactly that.

I want one function that classifies the unposted rows by the status they stand in: `unposted(rows)`, declared in this header. `post()` will seed its RunResult from it, and the message code and any future caller can use the same counts. `RunResult` gains `postedBefore`, `connectorBefore` and `invalid`. It also gains `notPosted()`, which sums every reason. `complete()` then becomes "done > 0 and notPosted() == 0", and the "ditolak" count uses `notPosted()` as well. I keep `nothingToDo()` about the run itself so the header wording stays right. In `postMessage`, `skipped` and `postedBefore` should print as one "sudah terposting sebelumnya" line, and the connector counts likewise. A row is counted once, whether it was found at read time or only under the lock.

A TIDAK VALID row counts only if some cell was read. A wholly empty spreadsheet row is no payment and should not inflate the count. Unknown-number rows are checked first so they are not double counted as invalid. Tests need updating. A repeated "Insert " should now give kTidakAdaYangDiposting followed by the already-posted count, and by the invalid line where bad amount rows exist. The window test should now get that warning instead of the "Terdapat 0 rekening" question.